The benchmark compares only the two geodesic solutions, inverse and direct, against GeographicLib. The project now also solves the rhumb line, both the inverse and the direct problem, and nothing measures how fast that is. The benchmark should also time our rhumb-line inverse and direct against GeographicLib's Rhumb in its default exact form, the same one RhumbSolve uses. It should run on the same set of lines the geodesic timings use, and print both ratios next to the existing ones. That shows whether the rhumb line is fast enough for routes that steer many legs along it.

Right now the benchmark loads the random block of Karney's test set, or random pairs when that set is absent. It feeds each Geodesique through Loop to CalculInverse, CalculDirect and GeographicLib's Geodesic. A ConsoleReporter subclass, RatioReporter, then prints each of our times as a fraction of GeographicLib's, using the medians when runs are repeated. The rhumb line, CalculInverseLoxodromie and CalculDirectLoxodromie in Loxodromie.hpp, is now used by passages and by the KML line drawing, but nothing here times it.

The simplest way is to reuse the same Geodesique records and Loop helper rather than build a second data set. For the inverse that is direct: it is the line from (lat1, 0) to (lat2, lon2). The direct problem is harder. A rhumb line with the geodesic's initial course azi1 and the full geodesic length s12 often spirals into a pole before it covers that distance, and then there is no result. The fuzz harness treats a direct rhumb result with Obtenu false as a real outcome, and PointA signals an arithmetic error on it. Timing mostly failures would measure the wrong thing. So I run the direct rhumb line for a fixed fraction of s12, a quarter, held in a named constant with a comment saying why. Then most lines end short of the pole. Both our call and GeographicLib's get the same scaled distance, so the comparison stays fair.

For GeographicLib I want the default exact Rhumb, the form RhumbSolve uses. The Rhumb object builds coefficient tables in its constructor, so building it inside the loop would time setup rather than solving. I keep it in a function-local static that returns a const reference. That way it is built once, lazily, from kWgs84.DemiGrandAxe and kWgs84.Aplatissement, the same ellipsoid our own calls use. Its Inverse and Direct write into output references. I add the outputs together and pass the sum to benchmark::DoNotOptimize so the work is not dropped. For our functions I pass the whole result to DoNotOptimize, as the geodesic benchmarks already do.

Edge cases: longitude 1 is always 0, matching the existing benchmarks. A direct rhumb line that still reaches a pole within a quarter of s12 returns no result from our code. GeographicLib may answer such cases differently. A few of those should not skew the timing much, but it is the one place where the two sides do different work. Equal latitudes make the inverse run along a parallel. Both libraries handle that, so it stays in the mix.

Beyond the four new benchmark functions, the file needs the Rhumb and Loxodromie headers, four BENCHMARK registrations, and two more ratio lines in RatioReporter. Those lines look up the new names in nanoseconds_, so the names must match the functions exactly. I will also update the header comment to mention the rhumb line. The build target probably already links GeographicLib, and the Rhumb class lives in the same library, but it is worth confirming the benchmark target links the sources behind Loxodromie.

This is a benchmark, so nothing asserts on it. A check is still worth doing: run it once and confirm all four new timings appear, and both new ratios print finite numbers rather than NaN from a missing key. Also confirm that most direct rhumb calls on the data set actually return a result at a quarter of the length. If they do not, the fraction needs to come down.